When a script reaches a display object by name, depth or path, it gets null or the wrong thing if the object has no script object of its own. Shapes, static texts and, in movies before version 6, buttons all behave this way. Scripts should instead get the nearest clip that holds the object.

Unnamed sprites, buttons and edit texts should also get timeline names counted over the whole player ("instance1", "instance2"…), as the Flash Player does. Content that looks objects up this way, or relies on these default names, should then behave as it does in Flash.

Today every lookup that leads to a display object calls `scriptObject`, which returns null for anything scripts cannot see. Button objects only came with version 6, so buttons should join that set in older movies. As a result, `_parent`, child-by-name lookup in `ClipObject::getSpecial` and `resolveTarget` return nothing when they land on a shape or static text. `getInstanceAtDepth` has its own fallback to the sprite's owner. I'd rather not spread more ad-hoc fallbacks, so I'll add one Stage method, `reachableObject`, that walks up through parents until some object has a script object. The walk is bounded by a guard of `ObjectBudget::kMaxNesting + 2`, so a broken parent chain cannot loop forever. The old owner fallback in `getInstanceAtDepth` then goes away.

Alongside that, I'll keep a player-wide counter, `m_instanceNames`, in Stage. `nextInstanceName` hands out "instance" plus the next count. The timeline code that names unnamed placements still needs checking to see where to call it. Tests should cover: `_parent` of a clip inside a button in a version-5 movie, lookup by name of a shape, depth lookup on a shape, and instance numbers rising across different clips.